The integer! datatype code reaches straight into raw cell fields: it reads and writes `data2` for the value, `data1` for a logic! flag, and `data2` again for an issue!'s symbol id. Tests and other datatype files each keep private copies of helpers like `integer_cell` and `integer_of`, all built on the same field layout. This spreads knowledge of how each type packs its payload across the codebase, so changing that layout means hunting down every raw access. The integer! code should go through each type's own accessors, with results unchanged.

Right now the integer! datatype file mixes two styles. Some paths already use `integer_get` to read a value. Others write the result back by assigning `uint32_t(value)` to `cell->data2`. That happens in `integer_set_cell`, in the result write-back of `integer_do_math`, in `integer_absolute`, `integer_negate`, `integer_random` and `integer_round`. `integer_complement` flips `data2` in place, and the even/odd predicates test its low bit. The seed path hands `data2` straight to `random_seed`. Outside its own type, the file reads an issue!'s symbol as `int32_t(spec->data2)` and a logic! flag as `spec->data1`.

The cause is simply that the accessor layer is incomplete in use. Every site that touches a field by name assumes a particular layout. I want each type's payload to be read and written only through that type's interface. That means `integer_get`/`integer_set` for integer!, `word_symbol` for issue!, and `logic_get` for logic!. Then this file stops depending on which slot holds what. The surrounding cleanup points the same way. Test helpers switch to `integer_get`, `char_get`, `logic_get` and `word_symbol`. Private `integer_cell` copies go away in favour of the shared one. `make_cell` calls become `series_cell` and `char_cell`. The series code's `data3` checks move to `block_indexed_q`/`block_hash_index`.

I could add a helper per operation, such as a "complement in place". But a plain set-of-get keeps the datatype interface small and reads clearly, so I'll use that everywhere.

The edge cases are about keeping behaviour identical. `integer_set` takes an `int32_t`, so `-n` after the INT32_MIN check, `~integer_get(value)` and the rounded `int32_t(result)` all pass through unchanged. The low-bit tests for even/odd on a signed value behave the same under two's complement: `-3 & 1` is 1. For the seed, I cast back to `uint32_t` so `random_seed` still receives the same bits as before. `integer_random` writes only the value through `integer_set`. Per its comment it has to keep the header so a char! stays a char!, and `integer_set` probably touches only the payload, which I still need to confirm. `integer_set_cell` sets the type first and then the value, so it doesn't matter if `integer_set` leaves the type alone.

The existing integer tests should pass without edits. Arithmetic, negate overflow at INT32_MIN, complement, even/odd on negatives, round overflow, and make from logic! and from an issue! are the behaviours to pin down. It's worth adding one check that random on a char! still returns a char!. Another should confirm that the two helpers, `integer_set_cell` and `integer_cell`, give the same mold for negative numbers.